Every frame, the moving cars' meshes go through `VertexTransform::ToWorldTwice`. It transforms each vertex into world space and writes the result both to the world buffer and to a copy. It is still a plain scalar loop. That makes it a visible per-frame cost, so I want it faster.

The speed-up must not change output. Both outputs must stay bit-identical to what `VertexTransform::ToWorld` writes, for any input: signed zeros, denormals, huge values, infinities and NaNs. The world buffer's own specular colour and texture coordinates must be kept as they are now.

A test should lock this equivalence in.

Today `ToWorldTwice` builds a `Rows` from the matrix. For each vertex it copies `world[i]` into a local and runs `rows.Transform` on it against `in[i]`. It then sets `Diffuse` from the input and stores the local whole, into `world[i]` and into `copy[i]`. Building it in a local avoids the store-forwarding stall of copying back fields stored one by one. Still, each vertex is a dozen scalar float operations and field moves. Since the specular and texture coordinates come from `world[i]`, those survive from the world buffer.

A vertex is twelve 4-byte words, which is three groups of four. I plan to use GCC vector extensions: four-float lanes, loaded and stored unaligned with `may_alias`.
- The first group (x, y, z, nx) can be produced by one lane expression. I broadcast x, y and z with shuffles, multiply by matrix rows laid out to match, and add the translation. The translation's fourth lane is -0, so the normal's x passes through the add unchanged for +0 and -0 alike.
- The second group starts with ny and nz, computed the same way. Its colour lanes are then shuffled in: diffuse from the input, specular from the world buffer's existing value.
- The texture coordinates come straight from the world buffer.

I prefer this to leaning on the auto-vectoriser over `Rows::Transform`, because I need control over operation order.

Bit-exactness is the real constraint. Each lane must compute Rows::Transform's expression in the same order, with the same parenthesisation. It also needs no fused multiply-add; -ffp-contract=off keeps the compiler from fusing them. Otherwise the rounding differs from the scalar loop. Shuffles only move bits, so loading colours as float lanes cannot alter them, provided they never go through arithmetic. The padding lanes in the second group's rows are zero. Whatever they compute is thrown away by the shuffle that brings the colours in.

NaNs are the one place exact bits cannot be promised. Which payload a NaN-producing operation returns depends on operand order, and in the scalar loop that order is the compiler's choice. So the comparison must accept any NaN against any NaN in float fields, but must still demand NaN-for-NaN. Colour words are compared exactly, whatever their bit pattern, since they are integers carried through.

The test should drive both functions over the same inputs. Both world buffers start from the same prefilled state, with a random specular and a distinct V2 per vertex, so I can see what the world copy keeps. The copy buffer starts empty and must end up equal to the scalar world result.
- For inputs, I mix a table of special floats (±0, denormals, ±3e38, infinities, a quiet NaN, inexact fractions) with LCG-generated ordinary values in position and normal.
- For matrices, I use three: identity; a yaw-pitch-roll rotation with translation 12.5, -0 and a denormal; and a matrix filled entirely from the special table.

Elsewhere, I also want the per-draw helpers off the hot path's call overhead. `D3D9VertexBuffer::From` moves inline into the header, along with its `typeid` include. The index buffer's cached range lookup probably goes inline too, with the actual scan split out as `ScanRange`. The exact shape of that header part still needs a look.